The MIDI fuzz harness still treats the reader's damage as a French string and spots "tablature too large" import refusals by searching the error text for a French phrase. Now that the reader's damage and the import refusals carry message identifiers with arguments, the harness should check those identifiers, so that it no longer breaks whenever the wording changes.

Today the fuzzer calls `reader.Damage.empty()` in two places. One is the export/import round-trip check. The other is the catch block, which decides whether a `MidiFileError` from `ImportMidi` is allowed. In that block it also looks for "donnerait une tablature" inside `error.what()`. The reader's `Damage` is becoming a `std::optional<Message>`, and `ImportMidi` now throws `MidiFileError` built from a `Message`. So `.empty()` no longer compiles, and matching on the text would tie the harness to the French sentence in `Text`.

I'll test the optional directly: abort in the round-trip when `reader.Damage` holds a value, and require `!reader.Damage` in the catch. For the too-large case I'll compare `error.Said().Id` with `MessageId::MidiImportTooLarge` and drop the substring search. The allowed-refusal rule stays as it is: a refusal is fine when the file is damaged, has no positive division, or would give a tablature that is too large. Anything else still aborts. The unit tests already pin the refusal's identifier and the nested damage's arguments, so the harness needs no new check of its own. I'll probably need to confirm that `Said()` is available on `MidiFileError`.